On high-density displays the map is blurry: the tiles drawn are those matching the zoom in points, so each tile pixel is stretched over several panel pixels. On a 2x screen the map should instead show tiles one level deeper, drawn at their size in points so one tile pixel lands on one panel pixel. It must never go beyond the deepest level the tile source offers, nor fall below the zoom's own tiles.

Today tileBounds hands the whole screen projection to mercatorToTileProjection_->project, so the zoom of the tiles follows metersPerPixel alone and ignores the view's contentScaleFactor. I want one place that says which whole zoom level of tiles to show. It takes the zoom calculateZoomFromScale gives for the current metersPerPixel and adds log2 of the content scale, normalised the way tile zooms are. That is capped at floor of the tile source's maxZoom and never allowed below the plain normalised zoom. When the scale is 1 or less, or there is no view, it falls back to the plain normalised zoom. Without projections it returns 0. tileBounds then projects projectedBounds at that zoom through projectRectAtZoom rather than letting the tile projection pick its own. Only the tile level moves; every other figure of the contents stays in points. The two new includes are for the view and the tile source.

The loader's screenIsLoaded compares loadedZoom_ with the target zoom, which would no longer match the bounds it loads. It has to compare against tileZoom instead, and I should check whether other callers still assume the point zoom. Tests should pin down that scale 2 gives one level deeper, that the cap at the source's max holds, that there is no drop below the point zoom, and that scale 1 is unchanged.